The shared per-memory context mixes two kinds of state in one flat list. Some values are fixed when the memory is created: the interest area, the grid, the spans, the level counts and each level's window span. Others are rewritten for every interest-area size that is read or written: scales, level windows, pattern rectangle, scan rectangle and search steps. Nothing in the type says which is which, so code and tests can quietly treat per-size values as permanent or overwrite creation-time values. I want that split to be explicit in the context's structure, with behaviour unchanged.

Today AssocContext holds everything flat: width, height, gridWidth, gridHeight, spanWidth, spanHeight, levelSpans, levels and maxLevels sit beside scaleX, scaleY, levelWindows, the pattern fields, scanRect and the search step and radius fields. Create sets the first group once. setAreaSize rewrites the second group from a width and height, and ForEachSize also writes the search steps and radius before each visit. Both kinds are reached through the same `c.` prefix, so a reader has to trace every write to know whether a field can change under a scan. There is also a `matched` flag that probably nothing uses any more; I need to confirm that before I drop it.

I will group the creation-time fields into one struct for the lattice and the per-size fields into another for the current geometry. AssocContext then holds one of each, together with what really is shared runtime state: the mask reference, cellBuffer, the scratch, the node counters and treeVersion. I prefer named sub-structs over comments or field prefixes because the type enforces the split: setAreaSize and ForEachSize can take the lattice by const reference and the geometry by mutable reference, so any attempt to write a lattice field through that const reference fails to compile. I am not moving any of this state out of the context. Every node still reaches it through one pointer, and scratch and counters stay where they are.

Every access has to be updated: release() clears lattice.levelSpans and geometry.levelWindows, Create fills the lattice, setAreaSize and ForEachSize use the two references, and the Create tests read through c.lattice and c.geometry. Helpers such as latticeCols and cellBuffer sizing still need a look. The tests should keep their exact expected values, for example scaleX of 1.375, the pattern rectangle (22, 22, 176, 176) and the scan rectangle (21, 21, 178, 178) at 220 by 220. That confirms the regrouping changes no numbers.